When the sink is synchronised to the clock, it still sends a latency query upstream on its first timestamped buffer, even though the answer cannot change anything: a synchronised sink always treats buffer times as capture times. The upstream query should happen only for an unsynchronised sink, where whether upstream is live actually decides the result. Behaviour otherwise should stay the same.

In gst_quillet_sink_set_capture_time, while times_known is unset, the code builds a latency query, sends it to the peer of the sink pad, parses the live flag if answered, and only then combines it: times_are_capture_times becomes gst_base_sink_get_sync(base) OR upstream_live. If the query is not answered and sync is off, it returns and tries again on the next buffer. With sync on, the query result is ignored in every case, so the round trip upstream from the streaming thread is wasted work and an extra query that upstream elements have to handle for nothing.

I'll start from the sync setting as the candidate answer and only ask upstream when it is FALSE, parsing the live flag straight into that same variable. Keeping the early return for an unanswered query inside the unsynchronised branch preserves the retry at the next buffer; a synchronised sink never needs that retry. The resulting times_are_capture_times value should match the current logic for each combination of sync, answered and live. A test should check that a synchronised sink marks capture times without issuing a peer latency query, that an unsynchronised sink with a live upstream still marks them, and that an unanswered query defers the decision to the next buffer.